The administrator program's sources all sit in one flat `mervalis` namespace. They include each other by bare file name, such as "PreviewDialog.h", `<RunTexts.h>` or `<ui/FolderReading.h>`, so nothing tells a reader which part of the program, or the shared platform code, a header belongs to. The window, command-line, import-run, assembly and catalogue code should each sit in its own namespace under `administrator`, and every include should name its full path from the source root. The preview dialog has to move with the rest. What the dialog shows and copies must not change.

Today the preview dialog's source includes its own header by quoted name and reaches `RunTexts.h` and `ui/FolderReading.h` through bare include paths. Everything in it lives in `namespace mervalis`. It uses `RunInputs`, `PlannedFile`, `RunPlan`, the `texts::` helpers and `RunPreview` without any qualification, because they all share that one namespace. The window code, the command-line code and the import-run model are therefore tangled together. The include lines don't say where a header comes from, and nothing stops window code from quietly depending on command-line internals.

The restructuring is happening across the whole program, and this file has to follow its header and its neighbours. The header is moving to `administrator::window`. It now includes `administrator/importrun/RunInputs.h` and `administrator/window/RunPreview.h`, and its constructor and `fillTable` take `importrun::RunInputs` and `importrun::RunPlan`. The definitions here must match those signatures exactly or they will not link. So the file itself goes into `namespace administrator::window`, and its own header is included as `<administrator/window/PreviewDialog.h>`. `RunTexts.h` comes from `administrator/importrun/`, and the folder-reading header from `platform/ui/`.

For the names, I could open the file with `using namespace administrator::importrun;` or a few using-declarations and keep the bodies untouched. That would shorten the edit, but it defeats the point of the split. A reader of `holdingFolder` or `outcomeOf` should see that `PlannedFile` and `plannedOutcome` belong to the import run and not to the window. `frmMain` and the command-line runner are being written with explicit `importrun::` prefixes, so I will do the same. Because we are already inside `administrator`, the short `importrun::` prefix resolves correctly, and I don't need `administrator::importrun::`. `RunPreview` moves into `administrator::window` with its header, so it stays unqualified.

The unqualified calls need a check. `fromText` is used throughout to turn the `std::u16string` results into `QString`. I still need to confirm where it is declared after the move and that it is visible from `administrator::window`. Argument-dependent lookup will not help it find a window-level helper. The anonymous-namespace helpers `below`, `holdingFolder`, `outcomeOf`, `plainLabel`, `cell` and `noticeOf` move inside the new namespace along with everything else, so their calls keep resolving. The Qt names are global and unaffected. `PreviewDialog.h` is also included from `frmMain`, which is going to `administrator::window` too, so it can keep naming `PreviewDialog` and `RunPreview` without prefixes. I should grep for any other user of `PreviewDialog`, `mervalis::` or the old quoted include. The build files also need their include roots set so that paths like `administrator/...` and `platform/...` resolve. The `u"mervalis: "` prefix in the console undo view's output stays as it is. That is user-visible text, not a namespace.

Behaviour must not change. The dialog sets the same object names (`frmPreview`, `lblNotice`, `cmdClose`), title and accessible name. The notice still combines `stoppedBeforeStart` and `catalogueRefused` with the same line break. `plainText_` is built the same way: the notice when present, then the counts, then the per-file summary from `plannedInSummary`. `fillTable` keeps the same four columns and the numeric sort on the order column. Only the spelling of names changes.

Mostly the build itself tests this: the dialog must compile and link against the moved header. Any existing test of the preview dialog should still pass unchanged once it names `administrator::window::PreviewDialog`. It should pin down that `plainText()` for a plan with a refused catalogue and a stopped status contains both messages, that the counts line follows, and that the table has one row per planned file in visiting order.